When a file dialog is closed after being used beside a FUSE or network mount that has stopped answering, its file system model is parked with a last read aimed at the dialog's last folder, which may sit on that mount. That read can hang its thread. The model's last read should go somewhere that is sure to answer, and closing should not wait on a dead mount.

Today DeleteWithoutWaiting takes the model out of the dialog and computes `last` from the model's root path, or QDir::rootPath() if that is empty or ".". It deletes the dialog and parks the model. Then it calls setRootPath(QString()) followed by setRootPath(last), so that leaving the folder and coming back makes the model read it again. If that folder is on a stopped mount, the final request to the model's thread goes to the one place that may never answer. I want the last read to be an empty folder that belongs to the program and that nothing else reads, from UnansweredEntry(). The old root-path choice stays only as the fallback when that entry is empty.

Because that folder is new to the model, the step through an empty root path is no longer needed, so I drop it. In the fallback case the folder may then be asked about twice, and the comment should say so. Before the dialog is destroyed I call ForgetLastFolder on it, probably so the destructor does not remember the folder on the dead mount. I also move setParent(nullptr) to after that call, so the dialog still owns the model while it is forgotten. The mount test should pin down that the window never waits longer than its deadline and that Esc still closes the dialog at once.